Opening a phone book file that contains a very long line, such as a megabyte of digits or binary junk, makes the list take seconds to lay out. Such lines should display shortened so the file opens quickly. The full bytes must still be kept and saved unchanged, and picking the row must still fill the name and number boxes correctly.

Right now every list row gets its text from DecodeLine on the whole entry, and the raw bytes go in kEntryBytesRole. So a megabyte line becomes a megabyte of row text that Qt has to lay out. lstPhoneBook_Click also cuts the entry from the item's text, so the displayed text is part of the behaviour. My plan is to add a ShownLine helper. It decodes at most four bytes per allowed character, trims the result to kShownLineLength and appends "…". One shared SetEntry then sets both text and bytes, and cmdEdit_Click uses it as well. The click handler has to decode from the stored bytes, not the shortened text, so the number still reaches txtPhoneNo.

Edge cases: lines up to four times the limit in bytes are shown whole. A cut must not leave a lone high surrogate from a four-byte character. The unit test should cover the exact boundary, the cut form, and the emoji case.